On first run the mail settings dialog saves nothing when the program's User folder does not yet exist, so the chosen send type is probably lost. Choosing between SMTP and the e-mail program can fail the same way. Alt+T also does not move focus to the To field, and the "My e-mail program:" radio button has a stray colon. All three should be fixed.

In the frm_MailParm constructor, the To row is added with a string label and a horizontal layout (txt_SendTo plus the names button). QFormLayout can only set the label's buddy when the field is a widget, so "&To:" shows a mnemonic that does nothing. I'll create the QLabel myself, set its buddy to txt_SendTo, and add the row with that label. The other rows have plain widgets as fields and work already. opt_MAPI's text ends in a colon, which reads oddly on a radio button, so I'll drop it.

The bigger problem is the settings file. accept() opens cls_Profile on cls_MailConnectionParm::settingsFile(), which is "User/User.INI" under the program folder, and writes to it. cls_MailDestination::SaveValue does the same. Only of_Save creates the folder first, so on a fresh install the other writers probably fail without any message. I'll move that mkpath call into a static cls_MailConnectionParm::makeSettingsFolder(), keep using it in of_Save, and call it before writing in both accept() and SaveValue. SaveValue returns -1 when the folder cannot be made. A test should start with no User folder and check that accepting the dialog and SaveValue both create User.INI holding SendType. It should also check that Alt+T focuses txt_SendTo.